A request to shut the services down can arrive while the service runner is starting up or tearing down the sound thread. When that happens, the exit request may reach a sound thread object that is already gone or half-published, and the process can crash. Stopping the services should work reliably at any moment. It should reach the sound thread only while that thread actually exists.

In ServiceFactory::runServices the service objects live on the stack. Their addresses go into the factory's members, soundThread among them, and a local Unpublish guard resets those members to nullptr when the function exits. requestExit runs on another thread. It checks factory->soundThread and then calls requestExit on it. Nothing orders that check-then-call against the guard's reset, so the sound object can be destroyed between the null check and the call. The same gap exists for the other members, but here I am only handling the sound thread.

My fix is to serialise every write to soundThread, and the check-and-call in requestExit, on one mutex. The mutex is a function-local static so that it is constructed on first use, and the factory's layout stays unchanged. Writes go through a small setter, and both the publish and the Unpublish destructor use that setter. A plain atomic pointer would not be enough, because the object could still die between the load and the call. A test should start and stop runServices repeatedly while another thread keeps calling requestExit, and it should never crash.